The control-file (CTL) reader and writer have two faults. First, a key or section name may contain a backslash. Its path then looks exactly like a path into a section, so "a\b" at top level clashes with key "b" inside section "a". Such names should be refused at load time, with a message giving the file and line.

Second, saving a float keeps only six decimals. Values like 0.0000001 or 0.1234567 come back changed after a save and reload. Saving must never alter a number.

Today the loader accepts any characters in a key or section name. Lookups join names with backslashes, so a name that contains one gives a path that a nested key also has. I plan to reject such names where they are read. In the key branch of the line parser, after the $ directives, I throw an EWarning "CTL2: key name with "\" in" followed by the location from Where(lineNumber) and the name. OpenSection gets the same check with "section name", placed next to the empty-name check. Rejecting the name is simpler than escaping backslashes in paths, and it keeps lookups unambiguous. The load error should carry the file, the line and the offending name. A test should load "$Section a / b 1 / $EndOfSection / a\b 2" and expect line 4, and load "$Section a\b" and expect line 1.

FloatText currently prints fixed with six decimals. It switches to shortest scientific only when there are more than nine digits before the point. Any value that needs more precision is rounded to six decimals. I will parse the fixed text back with from_chars and keep it only when it equals the value and the nine-digit rule holds. Otherwise I fall back to the shortest round-tripping scientific form. This keeps the canonical "1.500000" form for ordinary numbers. Large magnitudes like 1e300 in fixed notation can run to about 300 digits, so the buffer grows from 64 to 400 chars to fit them.

A test should save a mix of values and check the text for each. Examples: "1.500000", "1e-07", "1.234567e-01", "123456789.125000", "1.23456789015e+10", "1e+300". It should also check that each reloaded value equals strtod of the source, and that saving again gives identical text.